Before tracking starts, the tool reads a long recording in full more than once. One pass calibrates and scans every channel for its range and its non-finite samples. Another pass reopens the file, calibrates it again and looks for pulse edges. The speed estimate opens the file yet again. On large recordings with many channels this costs a lot of time, yet before tracking only the pulse channel is needed. The preparation should read the recording once and look only at the pulse channel. Edge times, the found crossing, size checks and fault reports must stay as they are now.

Today `scan_recording` opens a new source and reads every frame in blocks of 4096. It calls `cal.apply` on all channels and, for each sample, updates that channel's range and non-finite bookkeeping. `find_crossing` then uses only the pulse channel's `lo`/`hi`. `find_edges` opens the source again, calibrates every channel again and reads only `buf[i * fc + channel]`. The speed estimate calls `open_source` once more. So the recording is decoded at least twice in full, and each time all channels are calibrated, although before tracking only one channel matters. The per-channel fault counts are the only reason to scan every channel early. The tracking pass already reads every sample of the channels the session takes, so it can count faults there.

My plan is to replace the full scan with `read_pulse_channel`. It rewinds the plan's source instead of opening a new one and copies out the pulse channel column. It calibrates that column by dividing by `plan.cal.factor[c]` only when the factor is not 1.0. I should check that this gives exactly the same values `cal.apply` gave for that channel, probably a plain division, so the crossing and edges do not move. The range comes from the same code the tracking pass will use: `Scan::take`, fed a one-channel scan that carries the running state and the frame offset. The calibrated samples go to a `Spill`, a temporary file. `find_edges` can then read them back in large chunks without decoding the recording a second time.

I keep the samples in a temporary file rather than in memory or a re-read, because holding the whole channel would grow with the recording length. A second pass over the source is exactly what I am trying to avoid. `run_tracking` drops the spill with `samples.reset()` once the pulses are gathered.

`Scan::take` loops over channels in the outer loop and keeps `lo`/`hi` in locals. For the tracking pass, where only faults matter, `ChannelScan::take_faults` first counts samples whose exponent bits are all ones, a loop that vectorises. It walks the samples one by one only if that count is non-zero, and it counts only for stride 1. A strided call always walks. The order of `first_bad` and `last_bad` must match what the old scan recorded.

Frames now come from `pulse_channel.frames` on the analog path and from `plan.src->frames()` otherwise. `estimate_size`, `estimate_records`, `check_speed_channels` and `estimate_speed` take a frame count instead of a `Scan`. `RunView` takes `stream.scan`. In the work-byte estimate I drop the `o.csv` term of `frames * fc * 16`. That must agree with how the CSV output now holds its data, which still needs a look. Some edge cases need care. A header frame count can differ from the frames actually present on non-analog paths. A recording that is empty, or whose pulse channel is entirely non-finite, leaves `lo` at infinity and `hi` at minus infinity, so `find_crossing` still refuses with the same message. Non-finite pulse samples still disarm the edge search. `find_crossing` receives a default `PulseChannel` when the path is not analog; that is fine because it reads the scan only when `plan.analog`. Every `Source` used here must support `rewind`.

The tests should pin down several results. Edge times and the found level and hysteresis must match the old results on calibrated recordings, including a pulse channel with gaps and a factor other than 1. Fault counts and first and last bad sample numbers, now taken from the tracking pass, must match the old scan's for the session's channels. A flat or empty pulse channel must give the same error. The frames used for the size and speed-memory checks must be unchanged.